Hovering over the chart to name a faint star is slow, because every check scans the whole faint-star table. That table is a fixed array of 200,000 slots. The hover lookup should look only at the faint stars near the pointer. It should also follow the sky's new faint-star table, which is filled only when first asked for.

When faint stars are shown, HitTest walks every entry of sky.FaintSlots() and skips the empty ones. For each filled slot it runs within() against the pointer. That is a linear pass over a table sized for 200,000 entries, done on every hit test. The sky is replacing those slots with a TFaintStarTable reached through FaintStars(). Drawing already asks that table for the indices of the stars near the window and then fetches each star with At(). So FaintSlots() is going away, and the hover code has to move with it.

I'll ask the table for the slots near (ra, dec) using Near with pixelRadius. I'll keep the exact within() check, so a coarse candidate set never reports a star outside the radius. Star references replace pointers, so the null checks disappear. The first match still wins and returns {-1, faintStarText(star)}. The navigation test that hovers each drawn faint star should still name every one. That is the thing to pin down, along with no false hit just outside the radius.